The installed-tree test is meant to check only what a user gets after installing: the files under the temporary DESTDIR and programs built against them. Today it also pulls in library internals and depends on how the library itself was configured, including whether Qt support was compiled in. That makes the test build and its results depend on the library's build settings rather than on the tree it checks. It should build from its own support code alone, tell from the installed files whether the Qt parts are present, and check the bash completion with a smaller set of stubs.

The test includes library/lifecycle.h, platform/posix/posix_modules.h and support/test_library.h, and opens the whole lntc namespace. The reason is one case, LibraryCarriesItsVersionAndFindsItsFiles. It builds a FakeEnvironment, points it at the installed liblntc.so, and asks PosixModules and HelpFileOf where the module folder and the help file are. It also reads the soname symlinks and greps objdump output. A second dependency is the compile-time LNTC_HAVE_QT switch. It decides both the expected "windows 1" or "windows 0" line and whether lntc-config gets run at all. So the test reports what the library was configured with, not what was installed.

I want the test to depend only on the installed tree and its own support helpers: child_process and temp_root. Then it no longer needs the library target or its headers. I will drop the includes that reach into the library, the `using namespace lntc`, and the kVersion constant. kMajor stays, but I will compute it straight from LNTC_VERSION, because the ldd check still needs the major-version soname. The case that queries PosixModules can't stay as it is, since it calls library code in-process. I am removing it here. The soname and module-folder checks probably need a home in a test that already links the library. I still need to check whether that coverage exists anywhere else before I lose it.

For Qt, I could pass LNTC_HAVE_QT to the test target as a separate definition. That would still tie the test to the configure step. What actually matters is what was installed. lntc-config and the Qt host are installed together whenever Qt is found, so `fs::exists(bin() + "/lntc-config")` gives the same answer from the tree itself. The expected consumer output becomes "windows " followed by `std::to_string(qt)`. The bool promotes to int, so this prints 1 or 0, matching the old literals. When lntc-config is missing, I skip the script run and use a default-constructed RunResult. The exit-code expectation then holds only if RunResult's exitCode defaults to 0. I need to confirm that in child_process.h, or the Qt-less build would fail spuriously.

For the completion check, the current stubs define both _init_completion and _filedir. The case list includes file arguments (reg import) and commands like kanji-fonts. I am reducing it to three cases that only need _init_completion: "lntc re", "lntc reg export --" and "lntc retain Q ''". Their expected output is one literal, "retain reg\n--regedit4 --v5\n0 1\n". This keeps the check on subcommand names, option lists and fixed value sets, and drops the reliance on stubbing file completion. A literal expected string is also easier to read than one assembled from a pairs table.

The test target still needs LNTC_VERSION and LNTC_INSTALL_DATADIR defined. LNTC_MODULE_FOLDER and the library link can probably come off it. I will check the build file for this test so it no longer links the library or pulls its include paths. If it keeps doing so, the decoupling would only be cosmetic.

The tests should pin down three things. Both consumers print the windows flag that matches what was installed, read the queue description, and resolve liblntc through the installed major-version soname. lntc-config runs the demo script successfully whenever it is installed. The three completion cases return exactly the expected words, one line each.